The fake master in our test harness can't simulate the device being unplugged. Tests need a way to make the program's serial port see the line hang up, from the test thread or from inside a responder. That way we can check how the program handles a lost link.

Today the fake master owns a pseudo-terminal master descriptor that a background thread in run() polls. It answers through rules, one-shot replies and a responder. Output is queued with due times, and stop is signalled through m_stop under m_mutex plus a wake(). Nothing closes the master side while the program keeps running, so the program's port never sees a hangup. Closing the descriptor directly from the caller's thread is tempting, but it would race with the poll in run(). So I'll mirror the stop path. hangUp() sets m_hangUp under the lock and calls wake(). The thread then closes m_masterFd itself, sets it to -1, drops pending output and returns.

Because the close happens asynchronously, isHungUp() reports true only once the flag is set and the descriptor is gone. I still need to look at whether other members, such as writeRaw, assume the descriptor stays valid after the thread exits. A test should call hangUp() from a responder and wait on isHungUp(). It should also confirm that the program's port sees the hangup and that queued writes are never sent.